Today there is no way to stop a conversion run that is under way. Whatever a front end does, the script runs to the end or fails. A user should be able to cancel, for example from a Cancel button or with a signal on the command line. The run should then end with its own alert saying how many documents were converted. That alert must not be the error alert, and no error mail should go out. The command line should exit with its own status.

Right now ScriptRunner holds EngineServices and calls script->execute. Any false return goes to reportFailure, which shows the error alert and, as far as I can tell, prepares a mail. RunOutcome only knows succeeded, failed and endedAtQuestion. I am adding an optional ScriptCancellation pointer to EngineServices, defaulting to nullptr so that existing aggregate initialisers keep compiling. The runner attaches the script around execute and detaches it afterwards. A cancellation that happens before attach still has to reach the script. I don't want the runner polling a flag itself, because the script blocks inside execute.

A cancelled execute still returns false, so I need to check error.cancelled before the failure path. That check feeds a new reportCancel, which reads the "converted" field and falls back to "0". It should say "1 document" in the singular. It returns a new RunOutcome::cancelled. The CLI's exitStatus switch and runBatch also need updating to pass the cancellation through. Tests should pin down that the outcome is cancelled, that there is a single "Conversion cancelled" alert with the count, and that no mail is sent. They should also check that a cancel made before attach still reaches the script.